When a rename in a batch fails because the name is too long for the file system, the log lists each failed rename's block but never says why. That happens, for example, when the over-long text goes into the Renomme source field (EditDebut1). The case where new names are seen to be too long before anything is renamed already ends with an explanatory line. The log should also end with a line that counts the renames that actually failed, grouped by reason, so users know what went wrong. The bad-input test should expect that closing line.

Today the test for names the file system refuses builds the expected log by hand. The Numerote branch always appends kNamesTooLong after the two phase-two blocks. The Renomme branch appends it only when the over-long text is not in the source field. In the EditDebut1 row, the renames are really attempted and the kernel refuses them, so the log ends with the phase-two blocks and nothing else. runBatch writes the look-ahead lines after the blocks, and that is the only place a "why" line comes from.

The engine now keeps a tally of failed renames by the reason the kernel gave. It writes one line per reason after the look-ahead lines. So the EditDebut1 case gains a trailing line, "*** 2 renommages ont échoué : le nom est trop long pour ce système de fichiers.", in the same position where the other rows have kNamesTooLong. In the rows caught by the look-ahead (EditDebut2, LENRDebutNom), nothing is tried, so nothing is tallied. Those rows should still end with kNamesTooLong alone.

Rather than another branch per field, I give the data table a third column, reason, holding the closing line for each row. The test then appends it once after both branches, which removes the two appends of kNamesTooLong. The expected text for the new row is spelled out literally rather than taken from the engine. That way the test pins the exact French wording and the count of 2, and does not merely echo whatever the tally writes.

Elsewhere, the property-test replay has to predict the same reason lines. It counts a reason for each failed rename, including a failed give-back, but not for blocks standing for renames never tried. The simulated fallback rename must leave a meaningful errno, because the reason is read from errno. The test should pin three things: the reason line follows all blocks, it reports the number of failed attempts rather than the number of files listed, and rows refused up front get no tally line.